The in-process VST host that the Vardo tests, end-to-end suites, reference comparisons and tools use to load and drive the plugin is called `TestHost` in `vardo::test`. It is used for measurement work well beyond unit tests, so that name misleads. It should carry a name and namespace that say it is a measurement host. Every user, including this MIDI test, should refer to it by that name. Behaviour must not change.

This MIDI test file includes "test_host.h", pulls in `vardo::test::TestHost` with a using-declaration, and holds a `TestHost` member in the `HostMidi` fixture. It also builds a second `TestHost` named `quiet` to compare a flooded effect against an untouched one. The host class is moving to `vardo::measure::MeasurementHost` in "measurement_host.h". The old name suggests it belongs only to tests, but reference renders and tool checks drive it too. `vardo::test` also still carries test-only helpers such as signal generators, so the host should leave that namespace and not share it.

I am not adding a compatibility alias. A clean rename means the compiler reports every place I miss. For this file that is the include, the using-declaration, the fixture member and the local `quiet` instance. The calls `open()`, `error()` and `startup()` keep their names. No new test is needed; the existing MIDI tests should pass unchanged under the new type.